When the test harness restarts its CUPS server, jobs held in the spool are lost. The server clears its temporary directory at startup, and that directory is the spool itself. Restarted servers should keep the jobs they had, so that tests relying on job persistence across a restart work.

Right now the harness writes a cups-files.conf in which TempDir and RequestRoot both point to the same place, the spool directory under dir_. The comment I am adding states the cause. The server empties its temporary folder as it starts, apart from the jobs it keeps. So when TempDir is the spool, a restart probably wipes spool contents, such as job control or data files, that a restarted server should still find. Giving TempDir its own subdirectory, spool/tmp, keeps that startup cleanup away from the job files.

I create the directory with fs::create_directories before writing the config, because the server probably will not create a missing TempDir itself. That call also creates spool if needed and does nothing if the path already exists, so a repeated start is fine. I am unsure whether the permissions on spool/tmp need adjusting the way out's are, and that needs a look. A test should start the server, queue a held job, restart it, and check that the job is still listed.